When a live network stream feeds a player that cannot keep up, every piece waits the full buffer-full timeout on each port, over and over, so reading from the socket falls further behind. The dropped-bytes count also counts one piece again for every port that refuses it. A port that is already stuck should stop holding up the feed, and the dropped count should be a plain, single count.

Right now `NetSource::Feed` walks `ports_`. For each port it retries `InputData` while the result is `kBufferFull`, until `kFullWaitMs` has passed. Once a player's buffer stays full, every later piece pays that whole wait again on every full port. The receive thread then spends its time in `Pause` instead of reading, and the backlog grows. `dropped_` also gets `size` added inside the port loop, so a piece refused by three ports counts three times, and `bytesDropped` can get out of step with `bytesReceived`.

I will keep one flag per port in `full_`, sized in `Start`. A port whose last piece found the SDK full gets a single try with no wait. Success clears the flag. Any result other than `kBufferFull` leaves it false, so the next piece waits again. I keep the wait itself rather than removing it, because a short stall is still worth riding out. The flag is per port, not shared, because one slow port should not cut the others' waits short. For the count, I add to `dropped_` only for port 0 and reword the accessor comment and the log text to match. A test should pin down three things:
- a second piece to a port that is still full returns without pausing;
- a piece refused by several ports adds `size` only once, and only when port 0 refused it;
- after a success, the next full result waits again.